The game chat pane is built directly on the plain form view, unlike the other game panes that share the game form view base. As a result it probably misses that shared pane behaviour, including the pane-level resize handling. The chat view should act like the other game panes while keeping its own text and input layout.

Today CGameChatView derives from ui::FormView. Its WindowProc and OnCommand fall through to ui::FormView, and its OnSize only calls Layout, which positions the text control and input box. A game form view base already exists for panes, and the chat view bypasses it. I am switching the base class to CGameFormView in the header, the constructor's initializer and both fallback calls. In the header I am replacing the include of platform/dialog.h with framework/panes/game_form_view.h.

Because OnSize is overridden here, whatever the base class expects to happen on resize would be skipped. So OnSize now calls OnPaneSize before Layout. Putting it first lets the pane-level handling run and the chat controls are then sized after it. I still need to check what OnPaneSize does and confirm that CGameFormView's constructor takes a template id the same way ui::FormView does. A test should show that resizing the chat pane triggers the pane handling and still lays out the text area and input row. It should also show that the face-picker and link messages are handled here and everything else reaches the new base.